The 3DS reader quietly accepts an object whose face group names a material the file never defines, which usually means the file was cut short or damaged. It should report this instead, naming the object and the missing material, so such files are caught rather than loaded with a dangling reference.

Right now, in the test for damage that leaves a model short, a mesh whose face list carries a 0x4130 group naming "red" counts as a clean file and expects no error. Yet nothing in that file defines "red". The reader takes the group's name as given and never checks it against the materials the file holds. I want the reader to gather the material names from the file, meaning the name chunk 0xA000 inside each 0xAFFF block, and to reject a group whose name matches none of them, with the message "object Q names material red, which the file does not hold".

The clean case now needs a real 0xAFFF block holding the name chunk "red", placed before the mesh. A second case keeps the old bare file under object Q and expects the new message. Whether a material block that comes after the object should also count still needs a look. If it should, the check belongs after the whole file is read, not at the face group. The tests should pin the exact message and show that a file that does define the material still loads with no error.